The encoder layer reports failures with its own exception type, but the console code that drives the IWMEncoder2 and CoWMEncoder interfaces expects encoder failures as EOleException, the way the Windows Media Encoder objects report them. Encoder errors should arrive as EOleException, with their messages unchanged.

In this file, MakeElement throws EncoderError when a GStreamer factory is missing, and AddAndLink throws it when two elements' formats do not link. The same type is thrown across the encoder layer: CheckMediaFramework, CoWMEncoder::Create, the push framing, FileGroupPlayer, the config reader's Fail and HttpPushSession. Callers written against the COM-style encoder interfaces probably catch EOleException, so nothing the encoder raises reaches them. I want one exception type throughout, named EOleException. An adapter at the boundary that translates EncoderError would leave two names for the same failure, so I am not doing that. The message text stays the same.

The header include has to move to EOleException.h, which needs to exist with the same string constructor and what(). Catch sites matter most. HttpPushSession::run catches by type on its own thread, so a stale catch there would let the exception escape the thread. The comments on GstElements.h, CoWMEncoder, IWMEncoder2 and AsfEncodingPipeline need updating too. The EncoderConfigReader tests should catch EOleException and still find the path and reason in what().